When the program is started on a folder that nobody can write, such as one on read-only media, startup stalls. The single-instance check seems to treat the missing lock as a running copy and waits for it. The program should instead start at once and claim the folder as its only instance.

SingleInstance keeps one copy of the program per folder. It is built from a folder path, and claim() decides whether this process may proceed. The test's own comment says the wait for a running copy is 3 s. My guess is that in a read-only folder the lock can't be created, and claim() reads that failure as another copy owning the folder, so it waits the full 3 s before going on. I want claim() to conclude that a folder nobody can write holds no lock, and to return true quickly. I'd rather not search for some other writable place for the lock, because then the lock no longer belongs to the folder it protects.

The test makes a temporary folder owner read-and-execute only. It times claim(), expects true, and requires the elapsed time to stay under 2500 ms, which is safely below the 3 s wait. Afterwards it gives back write permission so the temporary folder can be removed. It has to run as an ordinary user through RUN_AS_ORDINARY_USER, because root ignores file permissions and the case would never arise. The same helper is needed by the store test, which opens read-only stores the same way.